Two test files each carry their own private copy of the same recursive walk that lists every element of a UI tree in tree order, with each element before its children. One copy is named elementsOf and the other allElements. The duplication invites the copies to drift apart. The walk should live once in the shared test helpers, so every test that compares trees element by element lists them the same way.

In this file, a collect in the unnamed namespace pushes an element and then recurses into its children(). elementsOf wraps it to return the full list for a window. firstDifference uses that list to compare two trees position by position. randomEdit uses it to choose the same element on the fast side and the reference side. Another test file has an identical collect next to a function named allElements, which Twin uses. I want a single inline helper, elementsInTreeOrder, in the shared test header inside orv::test. That header also needs <vector>. Both test files then drop their local copies and call the shared helper. I could keep one file's version and have the other include it, but the shared helper header is the natural home, and this file already uses namespace orv::test.

The order must stay pre-order, meaning each element comes before its children and the children are visited in the order children() returns them. Both tests depend on index i meaning the same element in two trees that were built alike. For example, randomEdit picks an element by index with random() % a.size(). Any change to the order would quietly pair different elements, or shift which random edits a given seed produces. The existing randomized tests, which compare a fast layout against the reference element by element, should pass unchanged under the shared helper.